Listing a large folder with a file filter is slower than it should be. Every name is checked against every filter pattern from scratch, and each check works out the pattern's shape again. The filter's patterns should be prepared once per listing, with matching results unchanged.

Today `match_pattern` checks each call whether a pattern is a '*' followed by no wildcard, like "*.txt". If it is, it compares the name's end by folding both sides. `matches` loops over the filter's patterns for each name. The `takes` helper in the listing code calls `matches` for every file entry in `show_folder` and `follow_update`, so the pattern analysis and the folding of the pattern repeat for every entry. I'll add a `FilterMatcher` built once from a `Filter` pointer. It marks suffix patterns, stores their end already folded, and keeps other patterns for `match_pattern`. A null filter takes every name, replacing the `!options.filter` check. I'm not caching inside `match_pattern`, because it takes a bare string view.

I needn't exclude "*.*" from the suffix kind, since its second '*' already keeps it out. The suffix shortcut moves out of `match_pattern`, and the general greedy matcher has to handle those patterns itself. `matches` then just uses a matcher. `takes` becomes a small object built per folder that holds the hidden flag and the matcher. A parameterised test should check that the matcher agrees with the platform rows for single patterns.